The service registry creates and deletes every shared service, but three of them are still missing: the application's own log window, a reusable colour dialog and a reusable file dialog. Code that needs a colour picker or a file chooser has to build its own, and log messages, including debug ones, are not gathered in one place for the console. These three should be created once and deleted once, together with the other services. Every message from start-up on should reach the console, and whatever log target was active before should be put back at shutdown.

ClassProvider_cls::CreateSingleton builds every service in a fixed order, and its comment promises that no constructor there makes a GL call. CreateSingletonSerial builds the few services that have to be made on one thread. Today that is only IconProvider_cls. DeleteSingleton tears everything down, texture caches first, and resets each pointer to nullptr. I need three more globals, GpCwxLogGuiEX, GpCClrDialog and GpCFileDialog, declared and defined beside the others, each with a getter.

The colour dialog is a real window, so it belongs in CreateSingletonSerial, made with a null parent on the GUI thread. The accessor comment will say this. The file dialog wrapper goes into CreateSingleton right after ImageIO_cls, since image I/O is its natural neighbour. That only holds if creating wxFileDialogEX opens no window, which I still need to check in its constructor. I delete both dialogs next to ImageIO in DeleteSingleton, before the queue and the scene controls.

The log needs more care. I create wxLogGuiEX last in CreateSingleton, so that every message from that point on is kept for the console. I then install it with wxLog::SetActiveTarget and raise the level to wxLOG_Debug. SetActiveTarget returns the previous target, and I store it in a file-static GpCLogBefore. I could simply delete the previous target, but the registry does not own it, so restoring it is the honest choice. Teardown mirrors creation, so the log goes last in DeleteSingleton, after the Lua services. Late log calls made during teardown then still land somewhere valid.

There is one edge case on shutdown. Something else may have replaced the active target since we installed ours. So I restore GpCLogBefore only if wxLog::GetActiveTarget() still returns our log; otherwise I leave the newer target alone. After that I delete our log and clear both pointers. Deleting a target that wx still held as active would leave a dangling pointer, and this check avoids that in the common case. The whole block sits under a null check so a second DeleteSingleton does nothing. The three EX headers have to be included here, and the forward declarations go in the header.

A test should pin down four things. After CreateSingleton, the active target is GpCwxLogGuiEX and the log level is wxLOG_Debug. After DeleteSingleton, the previous target is active again and all three pointers are null. If a test swaps in another target between the two calls, that target must still be active after teardown. Calling DeleteSingleton twice must not crash. The colour dialog test needs a wx app running on the GUI thread.